The field table names the device types each row applies to by bare type codes, such as 1, 2, 3, 7, 9 and 12 for the types whose page hides the group field. That means nobody can see why a type belongs to a set. Adding a device type also means finding every row that ought to mention its code. I want the table to say which kinds of device a row serves, so a new type needs only its catalogue entry. I also want a check that every type lands in exactly one kind.

Right now TypeSet::of takes integer codes and sets bit `code`, and contains() tests the type's code bit. So PlainTypes, MulticastTypes, AlarmTypes, PagingTypes and ZoneSwitchTypes are lists of magic numbers. The YM and CallIp rows each repeat TypeSet::of({4, 5}) inline. The catalogue holds only captions. A type's behaviour is scattered across these numeric lists, and a new type silently packs none of the type-dependent fields until someone adds its code everywhere.

My plan is to give each catalogue row a DeviceGroup and have TypeSet hold group bits. contains() then looks at type.group() rather than the code. In this file the sets become group names through a short alias. The paired {4, 5} becomes one named AlarmOrPaging set used by both the YM and CallIp rows. MulticastTypes has to include Paging as well as Multicast, because code 5 was in it. I could instead keep codes and just name the constants, but that still forces edits here for each new type. Grouping matches what the page actually distinguishes.

Each type's membership must come out the same as before. Plain is 1, 2, 3, 7, 9 and 12. Alarm is 4, Paging is 5, ZoneSwitch is 6, and Multicast is 8, 10 and 11. A test should assert every type sits in exactly one group and every group has a member. The existing per-type byte and field test should keep passing unchanged. The header's TypeSet signature and the catalogue need updating alongside. Callers that still pass ints to TypeSet::of probably need a look.